Only one upload run is supposed to work at a time, but the upload lock only covers the run's own process. If a run is killed mid-upload, the transfer it started keeps going while the lock is already released, so the next run can start beside it. The lock should stay held until every process of a run has ended, including transfers left behind by a killed run.

Today upload_files takes an flock through take_upload_lock and keeps it in a UniqueFd. The lock descriptor is close-on-exec. run_command also closes every descriptor above 2 in the child before exec, so children such as the curl or sftp transfers never hold it. When the run process dies, the kernel drops the flock even if a transfer is still writing. The fix is to let exactly this one descriptor survive into children. The exec layer keeps one remembered descriptor number and gives it a setter, keep_open_in_children. In the forked child, close_inherited_descriptors clears FD_CLOEXEC on that descriptor and closes the two ranges around it. A keep value below 3 or above the table limit falls back to closing everything. I would rather pass on this single named descriptor than relax the "no other descriptor" rule in general, and the header comment has to say so.

In the upload code I move the body into upload_locked inside the anonymous namespace. upload_files then sets the kept descriptor, runs the upload, and resets it to -1, so later children outside an upload don't pick up the lock. The file's opening rule now says the lock is held by the run and its children. A test should open a close-on-exec descriptor between two plain ones, check that a child sees only 0–2 on /dev/null plus that descriptor, and check that after resetting to -1 the child sees only 0–2 again.